The bug field table names one of its value kinds `Date`, the same name as the `Date` type that the date members of `BugRecord` use. Having one name mean both a type and an enumerator makes the mapping code harder to read and probably sets off shadowing diagnostics in a stricter build. The kind should get its own distinct name. How date columns are read, compared and written must not change.

The `BugValueKind` enum has an enumerator `Date`, and `BugFieldInfo` holds a `Date BugRecord::*date` member right next to it. Here `DateField` builds entries with `Kind::Date`, where `Kind` is probably an alias for `BugValueKind`. `BugValueForColumn`, `StoredValueEquals` and `ReadStoredValue` each switch on that enumerator, and `WriteColumn` in another file does the same. I could rename the `Date` type instead, but it is used across the engine, so that change would spread far. Renaming only the enumerator keeps the edit local. I'm choosing `DateTime` for it. The column comment can stay "a date column". The `date` member's comment should say it is set for `DateTime`.

This is only a rename. Every place that uses `BugValueKind::Date` or `Kind::Date` has to switch together, or the build breaks. That means the enum, `DateField`, the three switches here and `WriteColumn`. I should still search the project for any other users. `Minutes` also lives in a date column but is a separate kind, so it stays as it is. No behaviour changes, so no new test is needed. The existing round-trip tests for the date fields should still pass, and a build with the stricter warnings should come out clean.